The driver's unit tests have grown long and repetitive. Each range check is probed at both ends. Whole tables list every memory-source id and tally. The register-poisoning steps are spelled out three times around every kzUpdate call. The context test also checks DSK, aux and keyer routing that have nothing to do with its name. The tests are hard to read and costly to keep up whenever the driver changes. I want a shorter test file that still pins the behaviour that matters: routing per context, memory-source mapping, what kzUpdate writes, refused arguments, and the trace lines.

Today the fixture offers three helpers. ownedRegisters lists the glue block and the M/E input registers of both hardware blocks. poisonRegisters fills them with 0xDEAD. writtenRegisters reports every owned address whose value is not 0xDEAD. Every use but the last is the same three steps: poison, call kzUpdate, read back. I plan to fold them into one helper, registersWrittenByUpdate. It builds the owned list, poisons it, runs kzUpdate and returns the written map. No test poisons without updating or reads without poisoning, so nothing is lost. The update test then states the power-on write and the idle field as two back-to-back calls. The first must equal the power-on map and the second must be empty.

The context test is named for shared routing too. It sets DSK, aux, ext-output and USK inputs and checks them in glueImage. Those paths are already covered by the kzUpdate test through the registers they write. I will drop them and rename the test MeInputsGoToTheCurrentContextOnly. It keeps the per-context loop over meImage and the reset by kzInitialize. The opening getMeContext check goes as well, because the test already checks ME1 after kzInitialize.

For memory sources I keep a few representative pairs: the first id, the last of the even run, the first odd one and the last. I also keep three refused ids and one check that memorySource keeps 11 from the last accepted call. I drop the console text check for NeverReachHere. The tally part collapses into one tuple comparison. It covers M/E 2, DSK program, DSK clean, and M/E 3, which has no hardware and must read 0. I drop the ME1 tally and the unused-id cases.

In the update test I set only KZ_CONTEXT_ME4B instead of looping over every context without hardware, since one is enough to show those produce no writes. I also drop setAuxTransition on AUX1 at position 0 and two of the setInputUsk calls. The expected map must lose exactly their entries: AUX_MIX base, INPUT_USK 0 and INPUT_USK 2. It keeps the AUX_MIX entry for AUX1 + 4 with the flag, INPUT_USK for black set to 3, and MEMORY_SOURCE 5. The setInputUsk pair on IN_1 + 9 that goes to KZ_USK1_F + 4 and back to none stays. It checks that a return to none writes nothing. The "keyer of a source" comment moves to the black call.

The refused-arguments test uses a RefusedCalls struct that carries a source file, a text and several calls. I will flatten it to pairs of text and one call, taking the end I judge more likely to slip: mostly the upper bound, with NaN for the position. The console check then only needs the prefix "Assertion failed: Driver/" and the check's text. That loosens the me-versus-inout file check, which I accept. I also drop the out-of-range meImage throw and the block of last-accepted values, including the auxMix[3] position check. It stays pinned that nothing is recorded: context, glue image, ME1 image and an empty trace.

Section banner comments go. The trace test loses the getTallyStatus call whose absence from the trace it implied, and compares against an inline vector. The other test files in this suite are probably being trimmed the same way, so the style should match.